Building the paper mask and the ink map is too slow on large scans. Each block's light and saturation levels are found by partially sorting a fresh sample buffer, and the ink map walks the whole image several times: masking, counting on-sheet pixels, building the sheet-only histogram, and applying the dark cut. I want this path faster with results that do not change. Block levels must still be the same percentile of the block's every-other-pixel samples, the mask must come out pixel-for-pixel identical, and the threshold histogram must count the same pixels.

Right now `paperMask` fills two vectors per block with `push_back`, sampling every second pixel in each direction. It then calls `levelOf`, which runs `std::nth_element` on the samples to find index k = max(1, ceil(share·n)) − 1. That index is the smallest value whose cumulative count reaches share·n. The vectors are reserved once and cleared for each block, so allocation is cheap. The selection step is the main per-block cost, and since `levelOf` takes its vector by non-const reference, it also reorders the caller's buffer.

The samples are bytes, so a counting approach suits them better than selection. I plan to count the high nibbles into 16 bins and walk the cumulative sum until it passes k; that gives the upper nibble of the answer. A second pass counts low nibbles, but only for samples whose high nibble matches, and a second walk gives the lower nibble. This yields exactly the k-th smallest value, so the result matches the old rule. It uses two fixed 16-entry arrays, which is cheaper than clearing a 256-bin histogram for every block. Because nothing is reordered any more, `levelOf` can take a `std::span<const uint8_t>`. The caller can then use preallocated buffers of the largest possible sample count together with a running count `n`, with no `push_back` or `clear`. I also want to hoist the row pointers for gray and sat out of the inner loop.

The walk only terminates because k < n. Every block contains at least one pixel, since `xEnd` is greater than `bx*b` and `yEnd` is greater than `by*b`, so n ≥ 1. And as long as share ≤ 1, ceil(share·n) − 1 ≤ n − 1. The old code would also have failed on an empty block, so this adds no new assumption. I should check whether `levelOf` has any other callers that depend on its old signature. The file also probably needs `<span>` and `<array>` included.

In `inkOf`, the mask loop already sums `pm.mask.px[i]` as if the mask held only 0 and 1. I can build the sheet histogram in that same pass by adding `k[i]` into `sheetHist[g[i]]`, which removes a separate full scan when the sheet sample is used. When it is not used, the histogram is simply ignored, and the extra cost is one add per pixel. The saturation-edge removal and the final dark cut both become branch-free ANDs with a 0/1 condition. That is equivalent only if `b` holds 0/1 values, not 255. The existing `b.px[i] &= pm.mask.px[i]` already assumes this, but I still need to confirm what the map holds where `b` is created.

Pulling `*pm.satT` into a local int also avoids dereferencing the optional on every pixel. Everything else in `inkOf` stays as it is: the `kMinSheetSamplePx` and `kMaxSheetSampleShare` gate, the fallback to `histogramOf`, and the min of `otsuOf` and `darkLimitOf`.

The tests should pin the percentile semantics at their boundaries, because an off-by-one in the nibble walk would move a block in or out of the mask. For a 16-sample block beside the sheet's edge, the light level is probably the 70% share. The block should join the sheet with 5 light samples and stay out with 4. The test must also show that odd columns are ignored, by lighting column 177 without any effect. For the saturation level, probably the median, a strip block should count as sheet with 8 pale samples out of 16 and not with 7. The existing PaperMask and ink tests should keep passing unchanged.